SMTThreadStruct, which describes an inversion job, handles its network copy through four private helpers for assignment, INI read/write and XML export. The network should be a plain public member owned by the job, so copying and serializing it goes through the network's own code rather than struct-specific glue.

Right now SMTThreadStruct declares private AssignNetwork, WriteNetworkIni, ReadNetworkIni and WriteNetworkXML. Assign calls AssignNetwork(ASource) between copying Czas and Wynik. I want the network held directly as a public NetFileInfo member, called Network and commented as the job's own copy, next to the other recording inputs. That means including NetFileInfo.h in the header and dropping the private section entirely. Assign then uses Network.Assign(ASource.Network). Keeping the helpers as thin wrappers would leave pointless indirection, so I remove them.

Other places still need a look. The INI and XML code that called WriteNetworkIni, ReadNetworkIni and WriteNetworkXML has to move to the equivalent calls on NetFileInfo, if those exist. Any definitions of the old helpers in the source file must go. A test should check that Assign produces an independent network copy, so that changing the copy leaves the source untouched. It should also check that an INI round trip keeps the network and that XML output is the same as before.